The dimmer lever and the rotary wheel each carry their own copy of the same mouse, wheel, focus and accessibility handling. The copies can drift apart, and the lever cannot be driven by an assistive tool. The lever should report its level (0 to 255) to assistive technology. A level set that way should behave like one finished user gesture, so the reading is reported just as a real drag's release would report it.

Right now DimmerLeverWidget derives straight from QWidget. It keeps its own dragging_ flag and a WheelStepAccumulator, and it ignores any press or release that isn't left-button, and any move or release outside a drag. It turns the wheel's angleDelta into steps toward the user, accepts wheel events, fixes its size, takes no focus, installs control accessibility, and sends a QAccessibleValueChangeEvent by hand. RotaryWheelWidget repeats almost every line of this. I'll move both onto DragControlWidget. That base takes the angle delta per step and the fixed size in its constructor, and it calls pressAt, dragTo, releaseAt and wheelTowardUser with event details already filtered. It also exposes announceValue, which asks the subclass for accessibleValue. Once that base exists, the lever just forwards points and steps to cDimmer, and its header can drop QWidget, the accumulator and the flag.

For assistive tools I'm adding setLevelAsGesture. It calls the dimmer's setValue, which clamps the level, and then finishes with handleMouseUp at the painted handle centre. That way the band-change report fires exactly as it does when a drag ends, and no parallel reporting path is needed. The per-widget tests for drag, right-button and wheel notches probably belong against the shared base now, so they come out of the lever suite. What still needs pinning down: an out-of-range level clamps, a level set within the same band reports nothing, a level in a new band reports once, and accessibleValue returns the integer level.